Starting many key derivations at once (for example, several vault unlocks on separate threads) makes the process hold one 256 MiB scrypt array per derivation, even when there are fewer cores than derivations. The extra derivations only take turns on the CPU while each keeps its array, so peak memory grows with the number of callers rather than the number of cores. Peak memory should stay at about one array per usable core. Every derivation must still produce the same key as libsodium.

Today each scrypt call maps its own working array and keeps it for the whole run. Nothing limits how many run together. Six threads on a two-core machine therefore hold six arrays at the vault's cost, although only two can make progress at any moment. The fix belongs in the scrypt implementation. There I plan a process-wide gate sized from sched_getaffinity, falling back to sysconf online CPUs, so a container's CPU mask counts. Calls beyond that number wait at the gate before they map anything. A waiting call has to stay interruptible, so the wait polls a thread-local check every 20 ms without holding the lock. When the check says stop, the call gives up with ECANCELED. The Python binding installs that check through a scoped object in crypto.h.

This test file needs a test that pins down the behaviour. It exposes the gate's size as derivation_slots() and a resettable high-water mark as take_peak_derivations(). I call take_peak_derivations() once first to reset it, then start six threads on the vault-cost cases. The test expects the peak to be no more than the slot count, and each key to equal libsodium's. The counter on its own proves the gate works but not that memory really stays bounded.

So I also read VmHWM from /proc/self/status before and after. The growth must stay within slots times the array size (128·8·2^18 bytes, 256 MiB) plus a tenth of one array for slack. If /proc is unavailable the reading is 0 and I skip the check. Under ASan the shadow memory inflates RSS by about an eighth per array, so that check is compiled out there. Reading the peak needs fstream and the threads need thread, so both includes are required.